Decoding a picture repeats work that reading its header has already done. The reader sniffs the file's name and first bytes a second time to pick a decoder, and for ordinary files it opens the image again just to learn whether it is a JPEG that can be shrunk while loading. This costs time on every decode. It also lets the decode disagree with the header the caller already holds if the file changes in between. Decoding should follow the choices made when the header was read, and the small libvips helpers that are copied between reader and encoder should live in one place.

Today `readHeader` calls `routeFor(path)` and passes the route to `readRoutedHeader`. `headerOf` then fills a `StoredHeader`, including `isJpeg` from the `VIPS_META_LOADER` string. `decode(path, reduction)` does all of that again on its own. It checks that the path is a file and calls `routeFor` a second time. For the Vips route, `decodeRouted` opens a lazy `VImage` to read the loader name, decides whether `jpegShrinkFor` applies, and for a JPEG opens the file once more through `jpegload` with a shrink.

So each decode sniffs the file twice and opens it up to three times. Callers almost certainly read the header first, since they need its size, orientation and metadata. That means everything `decode` works out is already sitting in their `StoredHeader`. Working it out twice also opens a gap. If the file is replaced between the two calls, the header and the decoded pixels can come from different decoders.

The simplest fix is to make the header carry the routing decision and have `decode` take the header. I considered passing the route as a separate argument, or caching routes by path. A separate argument forces callers to juggle two values that belong together. A cache brings back the staleness question. The route enum becomes a public nested type of `ImageFileReader`, so the header struct can hold it, with Vips as the default. Inside this file I keep `Route` as an alias so the switch cases read the same. `readHeader` records the route only once the header has passed the positive width and height check. `decodeRouted` switches on `header.decoder` and uses `header.isJpeg` rather than reopening the file. When no shrink applies it opens the file lazily once. When a shrink applies it goes straight to `jpegload`.

There are edge cases to watch. `isJpeg` is set only when the loader field exists. Without it the result is no shrink, which is the cautious choice. A header built by hand keeps the Vips default, which matches the old fallthrough. `decode` no longer checks that the path is a file. A missing file on the Vips route should surface as a `vips::VError`, which is caught and logged. I still need to check that the camera raw, EPS, JPEG 2000 and XV paths fail cleanly on a vanished file and do not throw something else. Reduction is still clamped to a small positive value.

Every caller of `decode` has to pass the header it read, most likely in the image service. While I'm here, I'll remove the duplicated helpers. `blobField` here matches `iccProfileOf` and the EXIF blob helper in the encoder. `millimetresPerInch` is defined in both files, and the encoder's `isGrey` repeats the check in `Image::isGrey`. A single blob getter, a single grey test and the constant go into the shared libvips header, which this file then includes. I must make sure the code that still uses the resolution constant here resolves to the shared one.

Tests should pin down the following. A JPEG header records the Vips decoder with `isJpeg` true, and decoding it with a large reduction returns a shrunk, sequential image. A camera raw or EPS header records its own decoder, and decoding with it follows that route. A non-JPEG decodes at full size. The blob getter returns empty for an absent field. Grey detection behaves as before for one- and two-band images and for 16-bit grey.